The remote server and client only talk over unencrypted connections today, so logins, passwords and call data cross the network in the clear. Deployments that span untrusted networks need the channel encrypted. Operators should be able to give the server a PEM certificate chain and private key and turn encryption on, and clients should be able to turn encryption on and supply the root certificates they trust. Once the server is set up this way, it should reject clients that do not encrypt, with a clear error rather than a hang. Login and calls over the encrypted channel must behave exactly as they do now.

Right now the server and `RemoteClient` set up plain gRPC channels. The existing tests run `TalusServer` against a `FakeServer` registered as "TESTSRV.Class1". One of them checks that connecting to 127.0.0.1:1 gives a `RemoteError` naming the address, with either UNAVAILABLE or DEADLINE_EXCEEDED, rather than hanging. Nothing lets either side present or check a certificate, so I need options on both sides. For `TalusServer::Options` that means an on/off flag plus the PEM certificate chain and private key as strings. For `RemoteClient::Options` it means a flag plus the PEM root certificates. The server probably switches from insecure server credentials to SSL server credentials when the flag is set, and the client from insecure channel credentials to SSL channel credentials. That wiring lives in the server and client sources, which I still need to go through.

I am passing PEM contents as strings, not file paths. That keeps the API independent of the filesystem and matches what gRPC's SSL options take directly. The test reads the files into strings with a small `slurp` helper.

For the test I need a real certificate. A checked-in certificate would expire someday and carry a key in the tree. So I generate a throwaway self-signed one with the openssl CLI into a per-process temp directory, valid for one day. If the command fails, I skip the test with `GTEST_SKIP` rather than fail it, since openssl may be missing on some machines. gRPC checks the hostname against the certificate, so the certificate needs subjectAltName DNS:localhost. For the same reason the client connects to "localhost", not 127.0.0.1. The server still binds to 127.0.0.1 on port 0 and reports the real port through `server.port()`.

The test should show that a TLS client trusting the server's own certificate can log in, create the object and echo a non-ASCII string unchanged. That proves the payload survives the encrypted path. It should also pin down that a client without encryption, pointed at the same server, throws `RemoteError` on login. I give that client a 2000 ms `callDeadline` so a failed handshake ends quickly instead of stalling the suite. Finally the test unregisters the class and removes the temp directory.